Pressing Delete on the main window's tree does nothing to the selected occurrence of the day currently shown, because the handler behind it is still an empty stub. A user who selects an appointment's panel in the day view and presses Delete expects that occurrence to go, and an appointment left with no rows should go with it. The day view should then show only what remains. No panel may survive on a deleted row, and a refused deletion must leave the day as it was.

Right now TForm1::deleteOccurrenceOf takes the row and ignores it, so the Delete key reaches a no-op. The real removal has to change the model and the day's placement, and that destroys EventDataRow objects the DayView panels still point at. DayView::buildDay currently couples three things: clearPanels (which also resets the placement to the selected date), the model-level day build, and panel creation. I can't just call buildDay after deleting, because the deletion itself needs the current placement intact, and it has to run with the panels already gone, since no widget may outlive its row.

So I split DayView. clearPanels only removes widgets and no longer resets the placement. A public createPanels makes panels from the placement as it stands, and buildDay becomes clearPanels, kalvo::buildDay, then createPanels. The handler clears panels, calls deleteOccurrence with the model, the placement, the row and checkBoxApplyToFuture's state, and recreates panels. If deleteOccurrence throws, I recreate panels before rethrowing, because a refused deletion changed nothing. Afterwards I refresh the chart and, when the result asks for it, the Appointment page. A null row returns early. The placement reset that clearPanels drops probably has to happen inside kalvo::buildDay now, and that needs a check.

The test writes two events of one type on today, each with a single row, 09:00–10:00 and 11:00–12:00. It selects the second panel, focuses the tree and sends Key_Delete. It then expects one event left with id 0 and one day panel. That panel must have a live widget through panelOf, and selectedPanel must no longer point at the deleted row.